The touch console's `tap NAME` taps only once, so anything that needs several taps in a row, such as a double tap or a hidden control that opens after a run of taps, cannot be driven from the console. I want `tap` to accept an optional count of taps, kept within a sensible limit. Bad counts should give a clear one-line error. A name that ends in a number must still be reachable.

Today `ConsoleCommand::parse` takes everything after `tap` as NAME, and the struct has no field for repetition. I add `int count = 1` and a `maximumTaps` of 100. The parser takes the last word with `lastWord`, as `hold` already does. If a name remains and the word is all digits, that word is the count. It must parse through `from_chars` to a value from 1 to `maximumTaps`, or the line is rejected with `badNumber`. The rejected cases are 0, a number past 100, and an overflowing string of digits. A word with other characters stays part of the name, so `tap Level 2a` keeps its full name.

The cost is that a label ending in a number, like "Page 3", now reads as a count. I document the workaround, `tap Page 3 1`, in the header comment and do not add a separate verb. A lone `tap 5` keeps "5" as the name, because the name part would be empty. The `summary` text needs the new form. The touch console has to perform the taps at an interval, and its implementation still needs a look. The fuzzer should assert that `count` is always between 1 and `maximumTaps` and that it stays 1 for every kind other than tap. Parser tests should pin down `tap OK 3`, `tap Page 3 1`, `tap 5`, `tap X 0`, `tap X 101`, and a very long string of digits.